Serialising JSON for outgoing frame headers and notification bodies is slow. It goes through the JSON library's dump, which walks every string character by character even when the text is plain ASCII. Those call sites need faster serialisation. The output must stay byte-identical to the library's, including its refusal of invalid UTF-8.

Today Message::encode builds the header text with header.dump(-1, ' ', false), and JsonParserV3::Parse returns root.dump(). Both are compact dumps, and the library escapes every string one character at a time and checks its UTF-8. Almost all of our keys and values are printable ASCII with no quote or backslash. For that text the quoted output is just the bytes themselves. I want a header-declared helper next to parseJsonText that returns exactly what value.dump() returns. It walks objects and arrays itself and copies plain strings whole. For any string needing escapes or UTF-8 checks, it falls back to the library's own dump of that string, which keeps its escaping and its type_error. Integers and unsigned values go through std::to_string. Floats and any other type are delegated to the library, so number formatting stays its job.

Keys take the same string path as values, so a bad key also throws. Control bytes below 0x20 take the fallback, as do quote, backslash, and any byte of 0x80 or above. DEL (0x7f) is treated as plain, which should match the library. While I'm in encode, I'll build the first line piece by piece instead of concatenating it into a temporary. A test should compare against dump() across several cases: nested and empty containers, the largest unsigned integer, a few floats, escapes, multibyte UTF-8, an odd key, and an empty key. It should also expect type_error for invalid UTF-8 in both a value and a key.